When an exchange expects an answer from the status manager, the worker currently finds out by polling at a fixed grain until the answer is complete or the time limit runs out. That adds latency up to one grain per exchange and spends work re-asking. Where the status manager link can block until a response arrives, the worker should use that and return as soon as the answer is in. Links that cannot wait, and clocks that run on virtual time, must keep behaving as they do now, with no change to timeouts or retry behaviour.

Today awaitAnswer has two paths. When the answer may end early it calls m_clock.pollUntil with kAnswerGrain and re-collects until m_answers.complete(). Otherwise it sleeps the full limit and collects at the end if asked to. The polling path is the one that reacts late: the answer may already be there, yet the worker only notices on the next grain tick. The StatusManagerLink already offers canWaitForResponse and WaitForResponse(timeout), and I want to use them.

I'll hand the answer collector a wait function built from m_link, an empty function when there is no link or it can't wait, so that m_answers can report canWait(). In awaitAnswer, when the answer may end early and waiting is possible, I go to a new awaitNotified path and return. Otherwise the existing polling and sleeping paths stay exactly as they are. I prefer this over shortening the poll grain, because a shorter grain still spins and never reaches zero latency.

awaitNotified goes through m_clock.waitFor, so a virtual clock can give a zero real budget. In that case left is zero: I ask once with a zero timeout and return whether the answer is complete, instead of blocking on a clock that does not advance. With a real budget I loop. I compute the remaining time from m_clock.now() minus start, clamped at zero, call collectWaiting with it, and stop as soon as the answer is complete or the time is used up. If collectWaiting returns a negative value, asking fails until the session restarts. Looping on that would spin, so I log it and sleep out the rest of the limit, just as a poll would have waited, and then return false.

The collector and the Clock interface need collectWaiting, canWait and waitFor, which probably still need adding or checking elsewhere. Tests should pin down four things. An early answer must end the wait before the limit. A link that cannot wait must still use pollUntil. A virtual clock must make a single non-blocking ask. A negative return must consume the remaining limit instead of looping.